When the EDE export fails, the error message the user sees is partly hard-coded in English. Examples are a table missing from the BACnet access file or a row attribute that is missing or not an integer. Messages from loading the ParGen file, loading the XML, or saving the output file probably come out the same way. The rest of the dialog text, such as the overwrite question, already comes from the active language's string table. Every failure during EDE export should be reported in the user's chosen language, so that users working in another language get consistent, understandable messages.

Today Export_EDE_Step already receives a lang::String_Table and uses it for the overwrite question (Str_Overwrite). It then calls Write_EDE_File without any texts. Down that call chain, Read_EDE_Settings, Collect_EDE_Objects, Read_BACnet_Access_File, Check_Required_Attributes, Check_Image_Capacity, comm::Load_ParGen_Texts, project::Load_Xml_File and project::Save_File_Atomically all build their errors with no access to the string table. The BACnet access reader, for instance, formats "%1: table %2 is missing" and "...attribute %4 %5" through QStringLiteral. So whatever error reaches prompt.Error is English, regardless of the UI language.

The cause is that the string table never gets past the top-level step. I could have the error helpers look up a global or current language object instead. But the code already passes texts explicitly where it is needed, as Export_EDE_Step does. Keeping that style means a test can pass any table it likes, and no hidden state is involved. So I am threading a const lang::String_Table& through each function on the path: Read_EDE_Settings, Collect_EDE_Objects and Write_EDE_File in this file. Each forwards it to the loaders, checkers and the atomic save.

In Write_EDE_File the new parameter goes before `now`, because `now` has a default of QDateTime::currentDateTime() and must stay last. Export_EDE_Step then just adds `texts` to its call. The header declarations and doc comments change to match. The Write_EDE_File comment should say the message comes from @p texts.

Elsewhere, the access file code needs string ids for the "table missing" and "row attribute" templates. Row_Attribute_Error has to take the texts and fill its placeholders from them. Until now it chained .arg(file, table).arg(row).arg(attribute, what). I am switching that to a single multi-argument arg, with the row converted through QString::number. That way a translated template can order the placeholders freely, and a file path that happens to contain "%" is not substituted again. The "is missing" and "is not an integer" fragments also become shared translatable texts. The image-record code that reuses Row_Attribute_Error needs the same treatment. Its helpers, such as Missing_Attribute, Integer_Attribute and Fill_Record, all gain the texts parameter. Every other caller of the changed functions still needs a look, because each one now requires the extra argument. That probably includes the ParGen loader and the save helper used by other exports.

On edge cases: a missing BACnet_Slave.xml must still return an empty error from Collect_EDE_Objects, since file.error stays empty in that case. Likewise a missing ParGen file still yields the defaults. Neither behaviour should change. The new string ids must exist in every language file, otherwise a lookup would give an empty or placeholder message. It is also worth checking that each translation keeps all the placeholders its template needs.

Tests should call Write_EDE_File with a String_Table holding known test strings for these ids, and check that the returned error is built from them. One case is a BACnet_Slave.xml lacking a table. Another is a row missing Data_Type, Eng_Unit or Mnemonic, which should yield the row-attribute text with the file, table, 1-based row number and attribute name filled in. A third is a non-integer attribute in the image path. Tests should also confirm that the success path still returns an empty string and writes the file, and that the missing-file cases still return empty errors.